The core tests do not check that each voice sits in the slot the instrument table gives it. If the closed and open hi-hats, or any other pair, were built in a different order, parameters, choke and routing would reach the wrong sound without any test failing. Nothing checks either that voices and cores are destroyed fully when held through their base types. I want tests that tie every instrument slot to its voice class and that show the base classes have virtual destructors. A sanitizer build should then catch any derived part left behind.

Today the core tests trigger voices by slot and compare rendered output, for example in the trigger-out test, where every slot of one render is compared with another. Two renders from the same wrong layout still match, so nothing confirms that the object in a given slot is the voice the instrument table names. The hi-hats worry me most. The closed hi-hat is slot 7 and the open one slot 8, and choke and routing are keyed by slot. A swap in construction order would pass the existing tests.

The most direct check asks the core what it holds. For each instrument constant I can take a reference from getVoice(slot) and try a dynamic_cast to the expected class: bass drum, snare, the three toms, rimshot, hand clap, both hi-hats, crash and ride. I could fingerprint each voice by its sound, but that is fragile and indirect. Checking the type depends on nothing else and fails with a clear message. To avoid writing eleven near-identical casts, I'll use a small generic lambda that takes a typed null pointer and strips the pointer with std::remove_pointer_t. That means including <type_traits>, plus the headers for the closed hi-hat, cymbal, hand clap, open hi-hat and rimshot voices. The crash and ride classes probably come from the cymbal header, which still needs a look.

The dynamic_cast only compiles if the voice base is polymorphic. Deletion through a base pointer is a separate matter. If PulsettaInstrument or DrumMachineCore lacked a virtual destructor, a unique_ptr to the base would skip the derived destructor. I'll pin this at compile time with static_assert on std::has_virtual_destructor_v for both bases. At run time I'll hold a PulsettaCore in a unique_ptr<DrumMachineCore> and a PulsettaHiTom in a unique_ptr<PulsettaInstrument>, then reset both. On its own that proves little, but a sanitizer build would report a mismatched or partial delete there.

While the voice is alive I can also check that a default-constructed voice reports a context sample rate of 44100. That confirms the voice works through the base interface before it is destroyed. I should not claim more than this from it.

These tests leave the existing behaviour alone. The choke-flag test that follows still covers what the hi-hat triggers do. The new tests cover layout and lifetime only. If any assertion fails, the fix belongs in the core or in the base class declarations, not in the tests.